Dragging cards on the companion spatial canvas goes wrong in several ways. When the canvas is shown scaled through a graphics proxy, as in the device preview, a card cannot be dragged, because the mouse moves never reach it once the button is held. Cards that switch to the bento grid still react to the canvas's drag handling, and a drag under way when that happens is left hanging. Widgets built later inside a card, such as a note's editor, are not always covered. Dragging should work the same in every case, and text fields should still select text rather than drag.

Right now the canvas installs itself as an event filter on each card and everything inside it. On ChildAdded it watches any new widget child, whether or not it sits in a card. cardOf walks up from a widget and returns a card only if that card's parent is the canvas. handleMouse works out the canvas point with widget->mapTo(this, …) and records the pressed fence on a left press, unless takesTextSelection says the widget wants the press. On a press it always returns false, so the filter never takes a press.

Returning false is what breaks the scaled preview. When the canvas is drawn through a graphics proxy, only a press that some widget accepts gives that widget the pointer. If nothing accepts, the following MouseMove events with the button held never reach the card, so m_isDragging never turns on.

There is also a lifetime problem. When the layout switches to the bento grid, the cards get a new parent, but the filter stays on them and on all their children. Those widgets keep feeding handleMouse. If a press was pending, m_pressedFence and m_dragOffsets keep pointing at a card the canvas no longer holds.

Catching ChildAdded is not enough either. When a child is added, its own children built in its constructor arrive before the child has been watched, so for example a note editor's insides are missed.

My plan is to make cardOf the single check for whether a widget is "inside the canvas". It walks up to the canvas itself and returns nothing if the walk never reaches it. In the same walk it sums each widget's pos() to give the offset in canvas points. That gives the offset that mapTo gives now, plus the membership check, in one pass.

On ParentChange, if cardOf no longer finds the widget, a new cardLeft removes the filter from the whole subtree through an unwatch that mirrors watch. If the widget is the pressed card, cardLeft also clears m_pressedFence, its drag offset and m_isDragging, which ends that drag without a drop. ChildAdded and ChildPolished both call watch, but only for widgets whose watched parent is inside a card. ChildPolished is what picks up children made during construction. handleMouse takes the QMouseEvent directly and bails out when there is no card.

For the press, I want the card to accept it only when no inner widget took it, meaning the event has come up all the way to the card itself. Every widget between the pointer and the card is watched, so one press can pass through the filter several times. The first time it is seen it carries the exact position. I record that press once, keyed by fence and a new m_pressTime taken from the event's timestamp, so later sightings of the same press do not overwrite the point. Only when widget == card do I call accept() and return true. Accepting at every level would stop inner buttons from working.

A press that takesTextSelection claims now also clears the pending state, so a selection never leaves a stale drag behind.

The stacked-card underlay painting is being added alongside this, but it does not touch these paths.

Tests should cover three things. First, dragging a card when the canvas is drawn through a proxy actually moves it. Second, after switching to the grid, presses on grid cards start nothing, and a drag that was mid-way is dropped cleanly. Third, pressing in a note's editor selects text and moves no card. The existing drag tests, such as fenceRemovedDuringADrag, should keep passing.